Two problems with the zarvik command-line tool. First, `zarvik list` always exits 0, even when no printer this tool can update is attached. A script therefore can't use `list` to ask "is there a printer to update?" the way it can with `update`'s exit status. `list` should exit with the same "no target printer" status (3) when none is present. It should also warn when the attached printers are supported but none of them is one the tool updates. Second, the access-denied hint tells users to hand-write a udev rule. It should instead point them to the rule that ships with the tool.

Right now `command_list` prints every record from `list_printers` and notes whether any open failed with `libusb_error_access`. It says "no supported printer attached" on stderr when the list is empty and not JSON, and then returns `exit_updated` no matter what was found. A script cannot tell "the printer I want is here" from "only an unrelated supported model is here" without parsing the output. I'll track a `target` flag in the same loop using `is_target(r.device)`. I'll return `exit_no_printer` when the flag is false, so `list` shares meaning with `update`'s status 3. When printers are attached but none is a target, the existing empty-list message doesn't fit, so in text mode I'll add a separate stderr line saying none of them is one this tool updates. JSON mode stays quiet on stderr and keeps printing one line per printer. Only the exit status changes there. The access hint is still given when any open was denied.

The `exit_statuses` help text and the comment on `exit_updated` in the `ExitStatus` enum currently say list is "done" at 0. Both need to say that 0 means a target printer is attached and 3 means none is.

`access_hint` currently formats a udev rule from `target_vendor_id` and `target_product_id` and tells the user to write it into /etc/udev/rules.d/70-zarvik.rules. Since the tool ships that rule and the Debian package installs it, I'll replace this with a plain string telling the user to copy 70-zarvik.rules into place, reload udev and trigger it. The string also mentions that the package does this. That makes the snprintf buffer unneeded. Tests should pin down that `list` and `list --json` give status 3 with no printer and with only a non-target supported printer (JSON still prints its line). The access test should look for the new `sudo cp` text.